When loading a large trace into SQLite, the progress line vanishes once the last record is read. The tool then sits silent for seconds while it builds indexes and commits. The line should stay up and show which step is running and how long it has taken, so the run does not look hung.

Today Progress only knows records: the inline update calls redraw(done, events) when enabled_, and finish() clears the line. ReadingPass::for_each clears the line as soon as the last record is handed over. So the loader's finish step runs with nothing on screen: building indexes, probably the new sessions table, and the commit. Those steps have no count to report, so a fraction makes no sense. Showing the step's name and the seconds since it began is the honest display. I'll add step(name), which records step_ and step_start_ and draws at once. I'll also add step_working(), which the loader can call in a tight loop and which redraws only when enough time has passed since last_draw_. Both need string and string_view in the header.

The implementation should reuse last_draw_ for throttling and set drawn_ so that finish() still clears the line. Both calls do nothing when the line is disabled. step_working also does nothing before any step has begun. ReadingPass needs an after(progress) hook that runs before finish_progress. The sqlite command passes callbacks through to the loader's finish. A test should pin down that a disabled Progress writes nothing, and that finish clears a line drawn by step.